The test helpers that build small XLSX workbooks, along with the reader tests next to them, do not match the project's formatter. A few long string concatenations and call arguments are wrapped in ways the formatter would not produce. This means running the formatter over the tree creates unrelated churn, and any formatting check flags these files. I want the workbook, relationship and whole-workbook helpers to read as the formatter would write them, with no change to what they produce. Then future edits show only real changes, and the check passes.

The helpers in this header join strings to make package parts. workbookXml wraps its return expression in the wrong place: the break comes before `"><sheets>"` when the formatter wants it after. The `_rels/.rels` entry in packageParts puts the part name alone on one line and the relationshipsXml call on the next. The formatter keeps the name and the call on the same line and aligns the continued string literals under the call's first argument. In xlsxOf, the emplace_back for `xl/_rels/workbook.xml.rels` runs longer than the column limit and needs a break after the first argument. These are all layout problems. The XML text itself is already correct.

I could also have tidied by hand, for example by pulling the long relationship string into a local constant so it fits. I am not doing that, because then the code would still need a formatter run to confirm it matches, and it would also change the structure. Running the project's own formatter and accepting what it produces is the simplest route, and it keeps tools and humans in agreement. Every literal fragment has to come through character for character. That matters most wherever adjacent string literals are concatenated, since a reflow must never add or drop a space inside the quotes.

The same formatter run also touches the xlsx and CSV reader tests. It re-wraps expected-record initializers, realigns trailing comments, and splits adjacent literals such as the BOM prefix onto separate lines. Adjacent-literal concatenation is unchanged, so the byte values are the same. No new test is needed. The existing reader tests must pass unchanged, because they compare against exactly the bytes these helpers produce, and a format check on these files should come back clean.